The wallet data store test captures system-log output with its own file-level message handler. That handler is installed in initTestCase and restored in cleanupTestCase, and it writes into a global list. A new login view test needs the same capture, and copying that boilerplate again would be wasteful and error-prone. I want the store test to use one shared way of collecting lines from the system log category. Each test should start with an empty log, messages from other categories should pass through as before, and the existing assertions on log content should stay unchanged.

Today the store test keeps two file-level globals, g_logLines and g_previousHandler, and a free function captureLog. initTestCase installs captureLog through qInstallMessageHandler and stores whatever handler was there before. captureLog checks whether the message's category name matches lcSystemLog().categoryName(). If it matches, it appends the message to g_logLines. If not, it forwards the message to the previous handler. init clears the list, and cleanupTestCase puts the old handler back. The assertions read g_logLines directly and index it with operator[].

The login view test that is being written needs exactly this behaviour. It counts lines that start with the "加载钱包数据失败" prefix while the window loads with no wallet file. Two copies of a hand-rolled handler with globals would drift apart. So I move to a shared LogCapture helper that both tests include. It is an object whose lifetime covers installing and restoring the handler. It offers clear(), lines(), and a count-by-prefix query that the new test uses. Tying the handler to an object's lifetime means the restore step cannot be forgotten, so cleanupTestCase goes away here.

Timing matters. QtTest installs its own message handler during test setup, so the capture has to be created after that, inside initTestCase, rather than as a static. That way the handler it chains to is QtTest's own, and unrelated warnings still reach the test log. I hold it in a std::unique_ptr member, create it in initTestCase, and note the reason in a short comment next to the member. The pointer is probably reset when the test object is destroyed. Whether the helper's destructor restores the previous handler is worth checking when I write it. I keep init calling m_log->clear() so each test function starts empty, as it does now.

The assertions change only in how they reach the data. I swap g_logLines[0] for m_log->lines().value(0). If a line is missing, value(0) gives an empty string instead of undefined behaviour. In that case the startsWith check fails cleanly with an empty message, rather than crashing on an out-of-range index. That matters little, because QTRY_COMPARE reports its failure and returns, and the code after it never runs, so the indexing guard is mostly defensive. lines() may return by value, which makes repeated calls copy the list. That is acceptable for a handful of short strings, and it avoids exposing mutable state.

Beyond this file, the new LogCapture header and source need writing and adding to the test build target. The new login view test also has to be registered there. The anonymous namespace in this file stays, because runInBackground still lives in it.

The tests themselves should keep pinning down the same facts as before. The load failure without a wallet file logs exactly one line with the expected prefix and the walletData.json path. The path keeps odd characters in plain text under XDG_DATA_HOME. A successful load logs nothing from the system log category. Messages from other categories must still fall through to QtTest's handler rather than being swallowed.